The command-line tool can show its version, the COM ports and bus texts, but it cannot talk to instruments at all. Anyone who wants to find out what hangs on the bus, or to check one instrument, has to open the windowed program. I want two commands. "scan" searches the bus and prints each instrument's address, type id and type. "info ADDRESS" prints one instrument's identity, channels and current values, clock, logger state and pages. Without a configured port they should fail with a clear message. This matters for scripting, for quick checks on site and for testing against the simulated bus.

Right now every command in the dispatcher either needs no bus or only looks at local data like the port list and the text table. mitBus builds the bus from the bus options, installs it and runs the lambda. The port number from --port is parsed into optionen.port, but nothing ever opens a port. To talk to instruments I need an actual port number. That is the one given on the command line, else the stored one from Einstellungen::Port(), else, with the simulator, the port the simulated bus describes. I'll resolve that inside mitBus, once the BusWahl exists, and keep it in a member `port` on Aufruf so the command lambdas can see it. The local variable in option parsing is also called port, so I'll rename it to nummer to avoid shadowing the new member.

I'll put the instrument work in a separate InstrumentCommands unit with Scan and Info taking a small Kontext (out, err, port). That keeps this file as argument handling only, and the commands can reuse the existing bus search and the Geraet methods the window uses. I don't want a second protocol path. One gap: in the window, the manual logger's record count comes from the clock poll inside LeseEchtzeit (function 228 every second call). A one-shot info would never see it. So I'll factor that read out as Geraet::DatensaetzeLesen, keep LeseEchtzeit's behaviour on no answer (warning, Basisadresse reset to 0, false), and call it once explicitly from Info.

Argument checks happen before any bus is created. scan takes no arguments. info takes exactly one, which must parse as an integer in 0..32767. Anything else goes to falscherAufruf with "NAME: wrong arguments". The port check happens inside mitBus, after resolution. If port is still 0 I print "no COM port configured; give --port N" and return Exit::Usage. I capture name by reference, which is fine because the lambda runs synchronously. I'll also add both commands to the usage text.

Tests should pin down the following. A wrong argument count, a non-numeric address and an out-of-range address all give the usage error. A missing port gives Exit::Usage with that message. Against the simulator with no --port, scan finds the simulated instruments on the simulator's port, and info prints the type, channel, clock, logger and pages lines. An explicit --port must win over the stored one. The window's clock poll should keep its record-count behaviour after the refactor.